When results are saved for the federation, an adjusted board's remark shows the N/S and E/W percentages rounded to whole numbers. A split of 60.5% / 39.5% comes out as "61%-40%". The two figures then no longer add up and do not match the adjustment that was given. The remark should carry the percentages as they were set, for example "60.5%-39.5%".

Today the federation save writes a Remarks value of the form "N%-E%" for an adjusted slot (contract "AJU.", score kScoreAdjusted), built from ResultNsPercent and ResultEwPercent. The existing test sets 60.00000001 and 39.99999999 and expects "60%-40%". That value passes when the code rounds, so it never shows what happens to a real fractional split. With half-point splits, rounding each side on its own turns 60.5 into 61 and 39.5 into 40. The remark then no longer matches the adjustment held in the slot or written to the .ADJ file.

I want the remark built from the stored percentages without rounding them to integers. Whole values should still print without a decimal tail, and floating-point noise should not leak into the text. The test should put 60.5 and 39.5 in the adjusted slot and expect exactly "60.5%-39.5%". I will add a short note that the rounded "61%-40%" is what it rules out. The other checks stay as they are: the PASS row with a null Result, and Board 3 on the adjusted row.